The benchmarks each carry their own copy of the headless start-up sequence for the game. This one installs Allegro, starts the headless game, makes an 8-bit 640x480 draw target, inits the GUI and the game, and sets up the redraw grid. Another benchmark carries a different copy. Each copy can drift and has to be fixed on its own. I want the benchmarks to bring up the game through one shared start-up path that is reused and guarded against running twice.

Here startUp keeps a static tri-state flag and does the whole bring-up inline. It sets U_ASCII, installs Allegro with SYSTEM_NONE, sets COLORCONV_NONE and calls headlessGameStart with POCKLETS_GAME_DIR. It then creates a 640x480 8-bit displayDrawTarget and wires the xogui normal style to that target and displayFontGui. Last, it runs gameInit and redrawGridInit. The traffic benchmark beside it is also moving from a hand-rolled globalDataLoad/spritesInit/tilesInit sequence to headlessGameStart. So the shared parts are settling into the headless game helper.

I am moving this file's sequence into a bench-level helper, benchGameStart in bench/bench_game.h. startUp becomes a one-line wrapper, so its callers need no changes. I could call headlessGameStart directly from here, but then the GUI, draw target and redraw grid setup would still be local. Keeping them in the bench helper lets other drawing benchmarks share them.

The helper has to keep the run-once behaviour. A failure must stay sticky, with no retry. It also needs to include the shell and gui headers this code relies on. I still need to check whether the headless_game include is now unused here. The test that matters is that the benchmark still starts, or skips cleanly when data is missing, and that repeated calls do no second init.